The main window's Tools menu has entries for exporting a report and for showing calculation details, but selecting either does nothing. Users need both. Export Report should ask where to save a PDF or HTML report, suggest a name based on the session file last loaded or saved, and write out the last calculation. Calculation Details should open a window showing the last calculation's configuration and result. That window should refresh when a new calculation finishes. If there is no calculation yet, the user should get a warning instead of an empty window.

Right now OnExportReport and OnCalculationDetails are empty slots, so the menu items give no feedback. The form already keeps the state I need: m_form.State() carries Calculations, LastConfig and LastResult. The window also holds m_chartModel and can supply SessionFolder(). What it lacks is the session file the user last picked. AskSaveFileName, AskOpenFileName and TakePresetOpenPath each pass the path to NoteSessionPath, and then only the encoded path goes back to the form. I'll record the QString in a new m_sessionFile at all three points, just after the null check, so a cancelled dialog leaves the previous value alone.

For the export I'd rather keep the window thin. A free ExportReport function takes the parent, m_dialogs, the state, the chart model, the folder and the session file. To ask for a file name I'll add ReportFileName to the dialogs interface. It gets a default that returns nothing, so existing fake dialogs in tests behave as if the user cancelled. QtDialogs overrides it with a real save dialog that offers PDF and HTML.

The details window is created lazily and kept, not rebuilt each time. That way it stays a modeless companion, and a single connection to CalculationFinished keeps it current. I connect only when creating it, so the connection is never duplicated, and I give m_details as the context so the connection ends when the dialog is destroyed. When Calculations is zero, probably because the catalogue couldn't be read, I show a warning and return before creating anything.

Tests should check that m_sessionFile follows save, open and preset open, and stays unchanged on cancel. They should also check the warning when Calculations is zero, and that the details window refreshes after CalculationFinished.